Renewing a file makes more system calls than it needs. The write permission and sticky-folder checks run again after the run loop has just passed them. The new file is stat'ed twice. The effective user id is fetched over and over. Reading also goes past the size the file had when opened, and the snapshot is then taken again from what was read. A file that grows or is rewritten while it is being read therefore passes the later "unchanged" checks. Each renewal should do only the work it needs, and a file that changed after it was opened should be refused.

Today ReadOpened sizes the buffer to the snapshot size, then keeps reading. Whenever the buffer fills, it grows it by 65536 and stops only at a zero-byte read or a read error. Afterwards it overwrites snapshot.size with what it got and fstats the descriptor again to replace snapshot.modified. That last step is the real problem. Suppose the file is appended to or rewritten between OpenFileAt and the read. The snapshot is then quietly moved to the new state, and unchangedSinceRead, which compares size and modification time, finds nothing wrong. Every file also pays for one extra pread just to see the end, plus one extra fstat.

I want reading to stop at the size the file had when it was opened, with no read spent looking for the end. I'll put the pread loop into one small helper, readFrom, shared by ReadOpened and ReadHead. It returns how far it got, or nothing on error, and it stops on a short read. A file that grew then has a later size than its snapshot. A file that shrank has a new mtime. Either way the checks before writing catch it. So ReadOpened keeps the mtime from open and sets snapshot.size only to the count actually read. ReadHead caps its request at snapshot.size. On a read error it now gives an empty head rather than a partial one, which seems fine for a head. The header comments for both need to say this.

Next, the duplicated checks. RenewAt always calls CheckBeforeWriting, yet the run loop has often just called it for the same file. I'll add checkedBeforeWriting to RenewalTarget. The caller sets it, and RenewAt then skips the call. makeBackUp asks mayReplaceIn for the backup folder. When that folder is the file's own folder and the check has already passed, that answer is known too. A separate backup folder still needs its own check. Inside CheckBeforeWriting I'll call geteuid once and pass it to mayReplaceIn and mayKeepGroup. mayReplaceIn keeps a defaulted parameter so other callers stay as they are.

In writeTemporary, carryOverAttributes already fstats the new file and fstats again after any change to owner or mode. The second fstat that follows only repeats that. fdatasync and sync_file_range leave the inode and mtime alone, so the stat from carryOverAttributes is still accurate. I'll have it hand that stat back through a reference. copyBackUp just passes a local. One edge: when writeAll fails, carryOverAttributes never runs, so st stays zeroed. The old code also left it zero on error, so error is what callers act on. carryOverAttributes can also skip mayKeepOwner when the new file already has the old owner. In copyExtendedAttributes, a list size of zero means there is nothing to copy, so I return before allocating and listing again.

Outside this file, the run loop passes whether it just checked, and FileSystemFlush gets a Note overload that takes a known device. The device of the file's folder comes from the snapshot. The backup folder is noted only when it differs from the file's folder. These are all the same kind of saving, so they go together.

Tests should pin down the following. A file appended to after OpenFileAt and before ReadOpened is read only up to its opened size and is then refused as changed. A file truncated in that window is refused too. ReadHead never returns more than snapshot.size. A renewal with checkedBeforeWriting set still renews. The inode and modification time reported from writeTemporary match a separate stat of the renewed file. A file with no extended attributes renews cleanly.